When ParametersLiteral::UnmarshalJSON is given a truncated JSON text, the error it returns is only nlohmann's exception message. Callers therefore cannot tell "input cut short" apart from other malformed input. The function should report truncation with end of stream as the innermost cause, the same way the other JSON readers in the project now do.

Today ParametersLiteral::UnmarshalJSON calls ordered_json::parse directly inside a try block. It wraps whatever exception comes out as Error::New(e.what()). That flattens every parse failure into one opaque message with no cause chain, so a check like utils::Is(err, utils::ErrEOF()) can never match when the text is cut short. The ring description decoder and the metadata and scale readers are moving to the shared utils::ParseJSON, and they rely on a cut-off text ending in EOF. This reader should behave the same. I'll call utils::ParseJSON<ordered_json> so the object keeps its key order, return its error unchanged, and bind the parsed value by const reference. The null-or-object check and kindOf handling after that stay as they are.

The comment should note that the 32-bit byte form is the bare text. A truncated byte input therefore goes through the same path and should also end in EOF, though the byte entry point is worth a look. A test should truncate a valid parameters JSON at several offsets and assert that Is(err, ErrEOF()) holds. It should also check that a syntactically wrong but complete text does not report EOF.